When lines of text in a band are set closer together than their line height, a text on one line is treated as colliding with texts on the line above or below, because their boxes overlap slightly. The result is that texts get needlessly little room to grow. Texts should only keep clear of other texts on their own line, and still never touch the photo.

In TextFitter::roomFor, every other Piece whose vertical extent overlaps the text's by more than 0.05 counts as an obstacle, whether it is a growing text or a fixed item like the photo. With tight line spacing, a descender of one line's box reaches into the next line's box by more than that. Neighbouring lines therefore squeeze each other's toLeft and toRight even though the glyphs never actually meet horizontally.

I want to split the test by kind. For another growing text, I'll add a sameLine helper. It counts two boxes as one line only when their shared height exceeds a fifth of the smaller box's height. That is relative, so it scales with font size, which a fixed absolute threshold would not. For non-growing items such as the photo, I'll keep an absolute overlap test but tighten it to 0.01, so that nothing grazes the photo. Tests should cover two stacked texts overlapping slightly, which should not limit each other. Two texts that are clearly on one line should still limit each other. A text barely overlapping the photo should still be blocked.